A stop signal received while a script runs a helper program that never ends should stop the run the same way it does while a command waits on a silent peer. The run should end as stopped, its record should say so, and the program should exit with the stopped-run exit code, whatever the helper program does.

The stop test currently covers commands that block on the network: `conectar` to a telnet peer, `conectar` over ssh, and `httpget` against a server that never answers. For each one it runs a one-line script, sends a stop while that line is waiting, and checks three things: the run ends as stopped, the record names the line (for example "line 1: conectar"), and the exit code is the stopped one. `executar` can block just as long on a child process, and nothing checks that a stop reaches it. The wait is probably a child-wait loop that needs to notice the stop flag and end or kill the child. That belongs in the executor and still needs a look there.

On the test side I add one more entry to the existing table instead of writing a separate test, so the same three checks apply to it. The line is "executar v sleep 60" and the expected record text is "line 1: executar". A sixty-second sleep never finishes within the test, so the run can only end through the stop. The header comment should mention helper programs as well as peers.